Several engine source files each carry their own small ASCII character tests: is this byte a digit, a letter, a letter or digit. The heading code has private IsDigit and IsAsciiAlnum helpers, and other files repeat the same checks under other names or inline. The shared ASCII header already covers some of these, so the copies can drift apart and collide by name with the shared ones. The heading code should use the shared ASCII helpers, with a letter-or-digit test added there for all callers. Heading detection and heading ids must behave exactly as before.

This file defines its own IsDigit and IsAsciiAlnum next to IsBlank. IsDigit is called in several places. SectionDepth uses it for the numbered prefix such as "2.3.1", the byte after the number, and the check after a dot. NumberedLevel uses it on the first byte. CutChangesNoHeading uses it on the fronts of the two lines around a cut. HeadingIdBase uses it to decide whether an id needs the "section-" prefix. The shared ASCII header already has IsAsciiLetter and, since its new IsAsciiAlnum is built on it, an IsAsciiDigit. Other files have their own copies too: a BeginsWord in the long-line cutting code, an inline lambda in the replacements check, and an IsAsciiLetter in the stream converter.

My plan is to add IsAsciiAlnum to the shared header and point every caller there. This file keeping a private IsAsciiAlnum would then clash with the header's version once it includes "text/ascii.h". So the local one has to go and its uses fall through to the shared one. I'll drop IsDigit as well and call IsAsciiDigit directly rather than keep a thin local alias. An alias would only keep the duplication alive under another name. The new definitions test the same ranges as the old ones ('0'–'9', 'a'–'z', 'A'–'Z'). Bytes outside those ranges, including negative chars, still return false, so nothing changes in behaviour.

I'll keep the scope tight. IsBlank stays local, since the header doesn't offer a blank test. The uppercase check on the first word after a section number stays inline, and so does the inline lowercasing in HeadingIdBase, even though the header has AsciiLower. Swapping those is equivalent but outside this cleanup. The NumberedLevel condition gets rewrapped because the longer name makes the line too long. In the other files, BeginsWord, the lambda and the stream converter's IsAsciiLetter all move to the shared helpers. Each of those files needs the include. I still need to check that nothing else in the project defines a same-named helper that the new header function would now conflict with.

Tests should pin the heading behaviour that touches these checks. Numbered headings like "1.2 Title" should get the right depth. A number followed by a lowercase word should not count. Too many digits in one part of the number should reject the line. An id whose text starts with a digit should get the "section-" prefix. Chunk cuts next to lines that begin with a digit should still be refused. The long-line cut tests should confirm that a cut before a letter or digit after a blank still happens.